When the thinking clock is turned on, the status bar of the 780-pixel main window has no room set aside for it. The clock's text or the query counter can be cut off or pushed past the edge. Both should stay fully readable, with a count of up to four digits and the clock's widest running or paused text. The level pane should give up the space they need and get it back when the clock is turned off. The clock should also stay blank while no question is on the table.

Right now `createStatusBar` fills the query pane once from `kQueryCountFormat`, using a temporary UTF-8 conversion inside the `asprintf` call. It then builds the `ThinkingClockLabel` from the stopwatch alone. `followThinkingClockSetting` adds or removes the label, but nothing resizes the other panes, so the clock takes whatever width the layout gives it. The clock also cannot tell whether a question is on the table. I'll pass it a callback that asks `m_play->questionOnTable()`, so it can stay empty on the idle table.

I'll keep the format's UTF-8 bytes in a local variable and reuse them to measure the counter at 9999 plus a trailing space. I'll add the label's frame width and margin on both sides and set that as the query pane's minimum width, so a count of up to four digits is never truncated. After every add or remove in `followThinkingClockSetting`, I'll refit the bar to `m_clientWidth`, taking the slack from `kLevelPane`. The credit pane stays at its width, and the level pane's text has blanks to spare. The refit has to run on the remove path too, so the level pane grows back. A test should turn the clock on in the 780-pixel window and check three things for both running and paused text at 9'999'900 ms: the clock and a four-digit counter fit, neither spills past the other or past the bar, and pane 0 stays at 145. It should also check that pane 1 stays at or below 485, still holds its text, and returns to 485 when the clock is switched off.